Opening a document whose embedded picture or OLE block claims, and really has, a huge length costs a matching amount of memory. A 2 GB picture block is read whole before anything is written, and saving a large picture into a document reads the whole source file into memory first. Such blocks are useless on a label anyway, since they exceed the largest picture file we accept. The document should still open: oversized blocks are skipped, the affected part has no picture, later blocks still load, and memory stays small throughout.

Today `ReadEmbeddedBlock` asks `BlockDataLength` for the block's length and then calls `document.read(*length)`. That length is checked against the end of the document, so a file that really holds 2 GB gets 2 GB read into a `QByteArray`. `ReadCgFile` goes through the same function and only afterwards writes `block->data` to the destination, so each picture passes through memory in full. On the save side, `WhiteCgFile` uses `ReadWholeFile` to pull the source into memory before `AppendEmbeddedBlock` writes it. The cost follows the size of the data, and nothing caps it below `kMaxBlockData`.

My fix has two parts. First, a block larger than a picture file may be is not taken out at all. I tie that limit to `kMaxPictureFileBytes` through a named constant, because a picture above it would be rejected by `LoadPicture` anyway, and an OLE object of that size is no more useful. Second, whatever is kept moves in pieces through `CopyBytes` instead of one buffer. For `ReadEmbeddedBlock` I set `block.size` before deciding whether to read, so an oversized block still reports its full framed size with empty data, and the caller can step over it to the next block. I should check that the callers advance by that size rather than by the stream position, since nothing is read in that case. The same applies to `ReadCgFile` when the destination path is empty, when the destination cannot be opened, or when the block is too big. In all three cases the stream stays just past the length field.

`ReadCgFile` stops going through `ReadEmbeddedBlock` and reads the length itself. A negative length means the document ends there, which I treat as an empty block. It returns 0, as the old empty `EmbeddedBlock` did, and otherwise returns the length field plus the data. The destination file is created even when the picture stays out, so the name stays taken and the part points at an existing, empty file. Before copying I check with `QStorageInfo` that the destination's disk has room. If a copy fails partway, I truncate the file to zero, because a cut-off picture is worse than none.

For `WhiteCgFile`, an empty path or a source that is not a regular openable file still gives a zero-length block, as before. A source over `kMaxBlockData` still fails. Otherwise I write the length and then stream `length` bytes with `CopyBytes`. One difference from the old code: a read that comes up short partway now fails the write, where before an unreadable file quietly became an empty block. I think that is right, because the length is already written and the document would be malformed otherwise. Folding the four-byte length field into a small `AppendLength` helper lets `AppendEmbeddedBlock` share it.

Other code moves alongside this: `LoadPicture` opens through `OpenRegularFile`, and the picture-loading path gains sizing by needed pixels. Those changes are separate from the block handling here.

The test should build a document whose oversized blocks are sparse holes, so they take no disk: a picture block of 0x7FFFFFFF bytes and an OLE block of 600 MB, followed by a real picture of a few megabytes. After opening, the huge part's picture file should exist with size zero, the OLE data should be empty, and the last picture should come out byte for byte. The same should hold through the preview load. Resident memory growth should stay well under the block sizes, which shows that neither large block was read.